When an earlier item in a batch has already written the WAV a later item would write, the later item is reported as a failure unless the user has just answered No to the separate-folders question. It should always be kept back instead, never failed.

Today `WrittenByThisBatch` returns its verdict with `separateDeclined_` as the last field. That field is probably the marker for "kept back". `separateDeclined_` is only set when `AskAboutSameNames` gets No and calls `DeclineSeparateFolders`. So any other way two items reach the same key counts as a failure. One way is names that fold together in a case-blind folder. Another is items that still collide after folders of their own were chosen. Either way the outcome is the same: an earlier item of this batch made the file, and nothing is wrong with the later source.

I'll pass `true` unconditionally and drop the flag, its reset in `Begin`, and `DeclineSeparateFolders`. A No then simply leaves the later items to this common path, and a comment there records that. I don't want to add more cases to the flag, because its value depended only on the answer to the separate-folders question, which should never have mattered for the verdict. Tests should pin down two things. First, a batch whose outputs differ only in case, written to a case-blind folder, ends with the second item kept back and zero failures. Second, answering No to the question still keeps the later items back.